The core module's free functions live at global scope today: the failure messages, the command-line parser, the source wiper and the termination handler. They sit next to names like `cipher` and can collide with them. I want them all under one `core` namespace, so callers can see where each comes from and global names stay free.

Right now callers reach `messages::ForFile`, `messages::ForWipe`, `commandline::Parse`, `WipeSource`, `WipeResult`, `WipeOutcome` and `RemoveTemporaryFileOnTermination` unqualified. That means they sit at global scope or in top-level namespaces. `cipher` is already its own namespace, and its comment on `FileError` points readers to `messages::ForFile` in core/Messages.h. I'm wrapping the core headers and sources in `namespace core`, which makes the nested names `core::messages` and `core::commandline`.

The alternative would be a `using namespace core;` or using-declarations at the top of each test file. I'm not doing that. Fully qualified calls keep each call site honest about where a name lives, and they don't pull unrelated core names into scope. This file's two `messages::ForFile` checks, for the source-changed and read-only-destination cases, become `core::messages::ForFile`, and the longer line gets rewrapped. The filetool's `main`, the wipe and operations tests, the program-options test and the comment in the cipher header need the same treatment. Other callers, probably the GUI, still need a look. The existing message assertions keep pinning the wording; a clean build that finds every name shows the move is complete.